Several C++ sources are wrapped by hand in ways that differ from what the project's formatter produces. Running the formatter rewraps them, which creates noisy, unrelated changes in other work. The code should match formatter output, with no change in behaviour.

This file keeps six TXT keys in kKeptKeys, and KeepTxtValue matches each incoming key against them case-insensitively with a lambda that compares characters after OR-ing in 0x20. The code is correct, but its layout is not what the formatter emits. The formatter wants the array initializer regrouped across its two lines, and it wants the std::equal call wrapped so the lambda sits on one line of its own rather than spread over a braced body. I will accept exactly the formatter's output and not hand-tune anything, so that the next run of the tool is a no-op. I will not touch the matching logic, the key list, or Bounded.

The same pass has to cover the other files the formatter rewraps. In the benchmark, the Publication vector construction and the RunAndCompare call get re-broken. In the resolver source, the KeepTxtValue call, the avahi_service_resolver_new arguments and the ResolveService condition get re-broken. The formatter also drops the blank line between the avahi headers and the standard headers. That merges the two groups into one block, so I need to check it does not reorder includes in a way that matters. Nothing observable should change. The existing tests should still pass untouched, and a format check over these files should report no differences.